When the controller (the owner) stops the machine while a checkpoint action is running, such as a checkpoint request, a save check or the carve that resumes a checkpoint job, the gateway decides whether the "interrupted" result should be reported as the owner's stop. Today that decision compares a bare count of owner stops. It should follow the same notion of "stopped by the owner since this point" that the rest of the gateway uses, so interrupted checkpoint results are attributed correctly.

Right now each place that starts a checkpoint action (checkpoint_request, take_save_check, resume_checkpoint_job) copies owner_stops into checkpoint_owner_stops. When the result arrives, checkpoint_result treats a change in owner_stops as proof that the owner stopped the action. Only then does it rewrite a message starting with kInterrupted, and only if the controller is still connected. A raw counter is a poor way to say "the owner stopped the machine after this action began". It is a separate piece of state that has to be kept in step with stops by hand. The gateway has, or is gaining, a machine stamp and a stopped_by_owner check for exactly this question. Reusing that keeps checkpoint actions consistent with any other code that asks the same thing.

So I replace the checkpoint_owner_stops field with a MachineStamp checkpoint_stamp, set from machine_stamp() at all three start sites, and make checkpoint_result call stopped_by_owner(checkpoint_stamp). I still need to check whether owner_stops has other readers or can go away. I also need to confirm that a default-constructed stamp never reads as "stopped by owner" when no action is running. Tests should pin down three cases. An owner stop during a save check or checkpoint request rewrites the interrupted message. An interruption with no owner stop leaves it alone. An owner stop that happened before the action began does not count.